When a batch of drawings runs on a terminal, the progress bar overwrites itself, so a drawing that fails leaves no trace on screen until the report is opened. Each failed drawing should get a lasting line above the bar, naming it and its outcome, while the bar keeps updating.

Today, on a terminal, Done redraws only the bar with a carriage return plus three trailing blanks, and it ignores name and outcome entirely. Only the non-terminal path prints a line per drawing. Done cannot tell a failure from a success, so the caller has to say so. I'm adding a failed flag to Done and its declaration. In MeasureAll, failed means the record's status is not Status::kMeasured. The existing test call sites need updating too.

When failed is set, I return to the line start and write "name: outcome". If that text is shorter than the bar, I pad it with blanks to the bar's length so no bar characters are left behind. Then I write a newline and redraw the bar under it. The padding makes the old trailing blanks unnecessary. The terminal test should pin the exact output for one success and one failure: the failure line, padded to the bar width and ended by a newline, then the final bar. It should also keep checking that quiet mode prints nothing.